The benchmark curses screen is always 80 x 25, so painting a chart scaled to a larger or smaller terminal, such as the braille chart whose moving-average cells now get their own colour, cannot be measured. Benchmarks need a screen of any chosen size, while existing ones keep the default.

Today NullCursesScreen opens /dev/null for both input and output, creates a terminal with newterm and always resizes it with resizeterm(Screen::rows, Screen::columns). A benchmark that wants to time scaledBraille and ScreenPainter::paint for a window of another size has no way to get a curses screen of that size. The painter's paintBlank is also gaining a columns argument, so the benchmarks will probably size both the blank background and the chart from the same values. Resizing from outside after construction would work, but putting the size in the constructor keeps the screen correct for its whole life and keeps setup in one place.

I give the constructor rows and columns parameters that default to Screen::rows and Screen::columns, so every existing benchmark compiles and behaves as before. Because both parameters have defaults, a single-int call would otherwise act as an implicit conversion, so I mark the constructor explicit. The header comment should say the size can now be chosen. A check worth adding is that the default screen is still 80 x 25 and that a screen built with a given size reports that number of lines and columns.